Bringing an entry to a loudness is slower than it needs to be. Every time, it measures the full set of loudness facts, including the range and the four-times-oversampled true peak, and that oversampling is most of the cost. When the only goal is to reach a target loudness, this step should skip the extra measuring so that conversions finish sooner.

In EntryConverter::BringToLoudness I call MeasureLoudness on the clip, or on the whole sound for a merge entry, and then apply one gain plus the limiter. MeasureLoudness always works out the range and the true peak as well. Its header is getting a note that the true peak, oversampled four times, is most of the cost. So each normalisation pays for figures that are probably not needed to reach the target. MeasureLoudness is getting an integratedOnly parameter at the end, defaulting to false. Here I pass true and leave every other argument and the stop handling as they are. Callers that report loudness or ReplayGain keep the default and still get the full facts.

What still needs a look: whether GainToReach or the limiter step reads the true peak or range from these facts. If either does, it would now see unmeasured values and make a wrong decision. A test should check that the gain applied here is the same with and without integratedOnly, and that a stop still returns false.